When a fit table contains a value that is not a number, the error names only the file and line. In wide or long tables that makes the bad entry hard to find. The message should also give the column where the bad value starts.

Today a table such as bad.dat, with "6 1.1 oops" on line 3 after a "# q C error" header, fails with "bad.dat line 3: 'oops' is not a number". The line count already includes the comment header, which is correct. The column is missing, probably because the reader splits each line on whitespace and drops each token's position.

I want the column as a 1-based character position in the raw line, not a field index. That matches how editors report positions, so 'oops' is column 7, where field numbering would say 3. The reader therefore has to record where each token starts, not just its text. Leading whitespace has to count. Tabs need a look, and I will probably count them as one character. I am also rewording the message to "bad.dat, line 3, column 7: value 'oops' is not a number" so it reads as a location followed by the problem. The other table errors, such as the off-mesh q row, keep their wording. The test pins the full new message, including the column, so both the counting and the exact text are fixed.